Each time a query is run, asking a statement for its column names makes a fresh string for every column. Statements are kept and run again and again, and their names do not change, so hot query paths that read results by column name keep paying for the same conversions. Column names should come back cheaply on repeated runs and give exactly the same text as before.

Right now `Database::Statement::columnName` calls `sqlite3_column_name` and converts the result with `QString::fromUtf8` on every call. Kept statements stay prepared per connection, so the same column names get decoded again on each run, which probably shows up when many rows are read by name. I want to reuse a decoded `QString`, which shares its data implicitly. I could keep a name vector on each Statement, but SQLite can prepare a statement again behind the scenes, and then the names might change. So I will use a small thread_local table of 1024 slots instead. Each slot is picked by the pointer SQLite returns, shifted right by 3, and holds the bytes last seen there along with their text.

A slot is a hit only when the length and the bytes both match. A reused pointer that now holds a different name is therefore just a miss, never a wrong answer. A null or empty name skips the table and still goes through `QString::fromUtf8`. Because the table is thread_local, no locking is needed. I also need `<array>`, `<cstdint>` and `<cstring>`. A test should read the names from a kept statement twice and check they match. It should also run two different statements and check each returns its own names, and check that an empty or expression column name still comes back correctly.